The database layer's cache of prepared statements goes through Qt's query wrapper. That hides the engine's own behaviour: a text holding several statements is not caught, and a failed preparation still hands back an object. Statements should be prepared directly against SQLite, one statement per text, and a failure should give nothing back, with the engine's own message in the status.

Today `Database::statement` builds a forward-only `QSqlQuery` on `m_db`, prepares it, and keeps it in `m_statements` keyed by the SQL text. A kept entry is reused only when `use_count() == 1`. When preparation fails, it still returns the query and only puts the error in `status`. Callers therefore have to check `status` and never the pointer, and everything goes through Qt's driver layer. My plan is to take the native `sqlite3*` from the connection and call `sqlite3_prepare_v2` myself. I wrap the result in a small `Statement` class that owns the `sqlite3_stmt` and that the holder resets when done. The header then only needs a forward declaration of `Statement`, and the `QSqlQuery` include goes away.

The edge cases are a closed connection (no handle), a prepare error (finalize and report `sqlite3_errmsg`), and an empty statement or trailing non-blank text after the first statement. Each of these returns nullptr with a failure status. The reuse and eviction rules at `kMaxKeptStatements` stay as they are. Query, and any other caller that reads `QSqlQuery` from this, needs updating and a look. Tests should pin that a repeated SQL text gets the same kept object, that a held statement produces a fresh one, that two statements in one text are refused, and that bad SQL answers nullptr with the engine's message.